PictureToShow, which finds the picture to display inside an RTF object, has grown into one long loop. The code that reads a control word (its letters, an optional sign and digits capped at a limit, and the one blank that ends it) sits inline in the middle of the brace and picture handling. The same "are we directly inside the picture group" test is also written out four times. This makes the function hard to read and hard to review. I want the loop to read as plain dispatch, with exactly the same results for every input.

Right now the main loop of PictureToShow handles braces, control words, control symbols and hex digits all in one place. When it meets a backslash followed by a letter, it scans the letters as the name. It takes a minus sign only when a digit follows. It then accumulates digits with std::min against kNumberLimit so the value cannot overflow, skips one trailing space, and casts the result to int as the parameter. That takes about a dozen lines before the loop even decides what the word means. Separately, the condition `pict && depth == pict->depth` appears at the closing brace, at \bin, at the other control words, and at plain characters.

Nothing is broken. The problem is only that the function is dense. My plan is to move the control-word scan into a helper, ReadControlWord, in the anonymous namespace. It takes the object and the index by reference, advances the index past the name, parameter and blank, and returns the name and parameter as a std::pair. That needs `<utility>`. A structured binding at the call site keeps the names `name` and `param`, so the dispatch on "pict", "bin" and the rest does not change. I considered returning a small struct instead. A pair is enough for two values, and it is similar to how other helpers in this round take an index by reference and advance it.

For the repeated test I'll use a local lambda, inPict, that captures `pict` and `depth` by reference. It has to be evaluated each time it is called, not stored as a bool once, because depth changes at every brace and pict is set and reset inside the loop. Because the capture is by reference, it always sees the current state.

The edge cases have to behave exactly as they do today. A lone "-" that is not followed by a digit stays outside the parameter. A missing parameter gives 0. Only one space is consumed, and only when it is present. A value at the limit stays clamped before the cast to int. \bin still uses the index after the blank, and it still clamps its byte count to what is left of the object. The helper must not read past the end. Every access stays guarded by `i < object.size()` or `i + 1 < object.size()`, the same as the inline code. The caller still checks that a letter follows the backslash before calling the helper, so the helper can assume the name starts at `i`.

Existing picture tests should pass unchanged. I'd still add a test that pins down the control-word details: a \pict group with \pngblip whose hex follows "\bin" with a negative or huge parameter, a word like "\picw-" with a bare minus, and a parameter over the limit. That checks the extracted parser gives the same name and parameter, and that the index lands where it did before.